Scripts that load an MP3 with Sound.loadSound never see the file's ID3 tags. The onID3 handler is never called, and id3 stays undefined. Movies that show a track's artist, title or comment therefore show nothing. Loading a tagged file should fill the sound's id3 with the tags, both ID3v2 frames and an ID3v1 trailer, and call onID3 before onLoad. The behaviour should match what Flash scripts expect. A value the script already put in id3 must survive. A file with no usable tags must give neither onID3 nor an id3 object.

Today the loaded-sound path only uses the ID3v2 header to skip past the tag. Mp3Sound reads the syncsafe size from bytes 6 to 9 and starts its frame search after it. Nothing reads the frames, so onID3 has no source. I want a shared reader in the format layer that gives frames with ids and texts, plus a flag for a v1 trailer. Mp3Sound should then call the same tag-size helper instead of its own loop, so the skipping and the reading cannot drift apart.

In the sound script code I build the id3 object from those frames and set it on the sound before the load completion runs the handlers. Flash exposes a bare object with no prototype, so `id3 == undefined` is true while `typeof` still says "object". I create it as a plain ScriptObject from the heap rather than through the realm's Object constructor. Each frame goes under its four-letter id. The seven frames that have ID3v1 equivalents (COMM, TALB, TCON, TIT2, TPE1, TRCK, TYER) are also stored under the field names: comment, album, genre, songname, artist, track, year. A repeated id turns into an array of its texts, while the field name keeps the last text. For a v1 trailer only the field names exist, since those fields have no frame ids.

Two edge cases matter. If the script assigned its own id3 before loading, I keep it, unless it is undefined or is a read-only value the player set on an earlier load. The object the player installs is read-only and don't-enum, so a handler's assignment to this.id3 is ignored. A tag whose first frame is already damaged yields no frames, and then I return false: no id3 and no onID3 call, but onLoad still runs.

The test needs real files next to the movie. I write one encoded tone once and save it three ways. The first has a small v2.3 tag holding TPE1 "Ann", COMM "one", TIT2 "Song" and a second COMM "two". The second has a tag whose first frame declares an absurd size. The third has no v2 tag but a 128-byte TAG trailer with title "Old". I add two small helpers to keep the script readable. Handler assigns a function to an event on a sound, and TraceThis traces a member path under `this`, or its type.

The test should pin down several things in order. The parameter the onID3 handler receives is traced as true. The equals-undefined comparison is true and the type is "object". The values are "Ann", a COMM array length of 2, and "two" for comment. After the attempted overwrite, onLoad on the same sound still sees TIT2 "Song", which pins both the order (onID3 first) and the read-only flag. The script's own id3 prints as "mine". For the broken file, "never" must not appear, onLoad's parameter is traced as true, and id3's type is "undefined". The v1 file gives songname "Old" and TIT2 undefined. Two ticks should be enough for all four loads to complete, so the whole trace can be compared as one string.

Completion ordering in the load queue is touched elsewhere too, as the XML reload test shows, but this test does not depend on that beyond both ticks running. Temporary files go in a pid-named folder that the test removes at the end.